The main window has no way to save the preset editor's pattern to a file or open one again. A first start without a settings file leaves the grid empty. We want file save/open for the grid and its lists, and a first-start grid filled from the first effect.

The main form class in this header groups its members by the source file that implements them. I am adding one more group for preset files, implemented in a separate file named in the header comment. It gets the two button handlers for save and open, plus a static helper for the folder the dialogs start in. It also gets applyFirstEffect, which FormActivate calls when no file exists at settingsPath_, before it shows the missing-settings dialog. Finally there is connectPresetFiles, which connectLifeCycle calls after connectTransfer and which also hooks up undo for the brightness list. A file carries a Pattern: the grid plus three list indexes, where -1 means no selection.

Writing should replace the file whole. The QSaveFile loop that used to live in writeSettingsFile moves into the shared replaceFileContents, so both writers share it. Tests should check that a saved pattern reads back equal, including -1 lists, and that a failed write keeps the old file.